When recording an event, a failed workload count currently throws the event away, even though the count is only bookkeeping. A commit that fails is also ignored, so the grid shows an event the database never kept. The event should stand despite a failed count. A failed commit should be reported, and the event should not be shown.

Today recordEvent runs the event procedure and then LIB_AddWorkload. If the count fails, it calls rollBackAndReport, because a failed statement aborts the whole transaction on this server. It then calls LIB_DB_CommitTrans without looking at the result and sets eventTime. That means a broken connection, or a commit the server turned into a rollback, still counts as a recorded event. LIB_DB_CommitTrans now returns -1 with the error record filled in, so I can check it. I would rather not keep rolling back on a count failure: losing a real event over a statistic is the worse outcome. I will call LIB_AddWorkload and ignore its result. Whether the count's failure leaves the transaction intact probably depends on it going through the savepoint-keeping call, and that still needs a look. If it doesn't, the commit reports the rollback, so nothing fails silently.

On a failed commit the transaction is already over. So I only call LIB_DB_ShowError and return -1, without rolling back again, and I leave eventTime unchanged. recordLoan and recordReturn get the same pattern. Tests should check three things. A failing count still commits the event and returns 0. A failing commit returns -1, shows the error and keeps the old eventTime. A failing event procedure still rolls back.